Tests capture console output in several inconsistent ways. This file has its own stdout-capturing helper, the logger tests define a near-duplicate, and the file-image test swaps `std::cout`'s buffer by hand. Capture should work one way across the test suite. Conversion tests should also stop printing the scene's informational line into the test output.

Right now this header (a scene-building test helper) defines `CaptureStdout`. It swaps `std::cout`'s rdbuf to an `ostringstream` for its lifetime and restores the old buffer in its destructor. The logger tests carry their own `CaptureCout` struct that does the same thing with public members. The `FileImage` limits test saves and restores the buffer manually, which leaks the redirect if `SerializeModel` throws. I want a single definition in the shared test support header next to `Info`, so every test can reach it.

I'll move the class there unchanged, with copy operations deleted, and add `<iostream>` and `<sstream>` to that header. This file then includes the support header instead. Callers switch to `CaptureStdout` and `text()`. The manual swap in the limits test becomes a scoped capture, and its `EXPECT_EQ` on the return code runs while capture is active.

The `Convert` helper also captures output during `ConvertScene`, probably because a scene without animation logs an info line. The logger expectations must still compare the exact text, tags included.